The dynamic trigger's learned-settings cache is written by its own private copy of "write a temporary file, flush it, rename it over the target". The curve store and index tables already use a shared whole-file replacement helper that does the same job. Two copies of crash-safe replacement can drift apart, and a fix made in one would not reach the other. The cache should be written through the one shared helper. That helper must keep what the private copy gave: a temporary name unique to each writer, so that concurrent writers never collide, and readers that see either the old file or the whole new one.

Right now `DynTrig::UpdateCache` builds the cache text and hands it to the file-local `WriteWhole`. That function gets a unique temporary name from `TempPath`, which combines the pid with an atomic serial. It then loops `write` to handle EINTR and partial writes, calls `fsync`, closes the file, and renames it over the path, unlinking the temporary file on any failure. The file also has its own `SyncFile` that opens a path, fsyncs it and closes it. The shared `ReplaceFile` does the same steps, but it always writes to "<path>.tmp". If I switch to it as it stands, two writers of the same cache file would truncate each other's temporary file. That would be a step back from `WriteWhole`.

So I am moving the helper into a general place, lib/core/sys/filestamp.h. I am giving `ReplaceFile` the same pid-plus-atomic-serial naming `TempPath` uses, and I am moving `SyncFile` there as a public function. Then this file can drop both local copies and call `ReplaceFile` directly. `TempPath` stays here, because the move-through-a-temporary-copy code that follows still probably uses it, and that code may also call `SyncFile`, which should now resolve through the new header. I still need to check that. The longer name has to fit within `kReplacePathMax`, and `ReplaceFile` already returns false when `snprintf` would overflow. One small difference is that `ReplaceFile` creates the file with mode 0644 where `WriteWhole` used 0666. I think that is acceptable for a cache. The old include path for curvefile.h needs updating wherever it was used.

A test should check that the cache file ends up with exactly the written bytes. It should check that concurrent `ReplaceFile` calls on one path always leave one complete version and no leftover ".tmp" files. It should also check that a path too long for the temporary name returns false and leaves the target untouched.